The test for a failure handler that itself throws only checks that Guarded returns. It does not check who gets the failure. We want the test to show that the failing handler sees the original failure, and that neither that failure nor the new one reaches the handlers installed below it.

Right now aFailingHandlerStopsThere installs a single handler that throws std::logic_error("again"). It then calls Guarded on a closure that throws runtime_error("first"), sets a flag once Guarded returns, and verifies that flag. That flag proves only that nothing escaped Guarded. It says nothing about how the failure travels through the stack of handlers. An implementation could pass "first" down the stack, or hand "again" to an older handler, and the test would still pass.

To pin this down I put a second handler underneath the failing one. Both handlers append what they see to a QStringList, tagged as "below:" or "failing:" plus what(). The test then expects the list to hold exactly "failing:first". That means the failing handler saw the original message, and the handler below saw neither "first" nor "again". The second failure probably goes to standard error instead, which the test does not capture, so a comment notes it. Both tokens must stay alive until Guarded has run.